The shop header declares the shop and coin prices (shopprice, the coinsper… values) itself, so the rules code cannot pay from them without reaching into the shop. The price numbers should belong to the rules library, with the shop only filling them from the price texts.

Today this header declares the whole first section of the price table as its own externs: shopprice[6], the two coins-per-star plans, and the per-event coin amounts for extra cards, piles, cards, gold, specials, hits and matches. It also declares resetprices() next to readprices(). That makes the shop the owner of numbers the game rules use when paying out. Any rules code that pays coins has to depend on the shop module. I want the ownership reversed. The numbers live in players/economy.h, which pays from them. The shop header includes that and, of the price functions, keeps only readprices(), which parses the price texts into them.

I drop resetprices() here. Resetting defaults probably belongs with the economy now. That still needs a look at callers and at where the definitions and defaults move. Existing users of this header keep compiling through the include. A test should check that readprices() still fills the same values and that payouts read them.